When someone hand-edits the project placement file and one entry is invalid, for example a latitude out of range, the map page gives no sign of it. The user cannot tell which entry was ignored or why. The page should name the bad entry in a toast that stays up long enough to read, and the valid entries should still apply.

The controller already listens to several catalog signals and redraws on them. It has a `showToast(text)` that sets `m_copyToast`, bumps `m_toastSerial`, and schedules the toast to clear after the fixed `toastDuration` of 1600 ms. That length suits short confirmations, but not a message about a file the user edited. The catalog is getting a `placementProblemsFound(QStringList)` signal, and I will connect to it. I show the first problem and, when there are more, append a note with the count of the rest and a pointer to the log. I do not stack several toasts, because the toast area holds only one text. Each new call would overwrite `m_copyToast` with its own text, so only the final problem would be seen.

To make the toast last longer, I give `showToast` a `durationMs` parameter that defaults to `toastDuration`. Existing callers keep their behaviour, and this path passes a new 6000 ms constant. The serial guard still lets a later toast cut this one short. The test writes a placement entry with latitude 120 and expects the exact warning text in the toast. It then waits past `toastDuration` and checks the toast is still there.